The tree-deletion code misjudges several paths. It treats every reparse point as a link, so cloud-file placeholders and deduplicated or compressed files are not handled as the files or folders they are. The system-folder guard only matches exact spellings, so an 8.3 name, a link to a system folder, or a folder that contains one gets through. "Base\..\x" passes the under-base check, and "Q:" opens a drive's current folder rather than its root. Deletion should apply only to what the caller actually named, and the system's own folders should stay intact however they are reached.

Today KindOfOpened returns kLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set. A OneDrive placeholder or a deduplicated file therefore goes down the link path instead of being treated as an ordinary entry. The tag that FILE_ATTRIBUTE_TAG_INFO already returns tells the two apart. I will count a reparse point as a link only when IsReparseTagNameSurrogate says its tag stands for another name. A zero tag stays a link, because a tag the system does not report should not be trusted. The existing final-path comparison still catches a name that the system followed somewhere else.

IsProtectedFolder runs GetFullPathNameW, trims, rejects roots and shares, and then needs an exact match against ProtectedFolders. That misses four cases: a short-name spelling, a junction that resolves to C:\Windows, a parent such as a folder holding a redirected Documents, and "Q:a", which GetFullPathNameW quietly anchors to the drive's current folder. I want two spellings checked, the full path as written and the path the system resolves through a handle, and each tested with a "is or holds" comparison. The protected list also needs the resolved form of each folder next to its spelled form, so that both sides are compared in the same terms. Relative and rooted-only paths are refused before anything else. Resolving opens the path with FILE_READ_ATTRIBUTES and returns an empty string on failure, which is skipped, so a missing path is still judged by its spelling. The "\\?\" and "\\?\UNC\" prefixes have to be stripped from the final path so it compares against plain paths. The holds check has to cope with a root like "C:\" that keeps its trailing backslash.

DeleteBelow's prefix test accepts "top\..\elsewhere". I will replace it with a check that requires every step below top to be a real name: no ".", no "..", no empty step. A test hook, ORV_TEST_WALKER_ANYWHERE, lets a test bypass the check so that it can show what the callers' own checks stop. Its use in any test still needs a look.

Path splitting is spread around. This file has SplitParent and TrimTrailingBackslashes, and other places have their own copies. The shared UtilFunc::SplitPath, FolderPath, IsDriveRoot and RemoveTrailingBackslash now exist, so I will use them here and drop the local helpers. OpenFollowingLinks trims only its stored path and opens the path as given, so a caller that passes "Q:" would open the current folder on Q:. It should open FolderPath(path) instead, which puts the root's backslash back. The profiles folder in ProtectedFolders should also come from SplitPath rather than PathRemoveFileSpecW, so the spelling matches everywhere else.

When a file cannot be deleted, the walker renames it to name + ".tmp" through the parent handle and then books a delete-on-restart. The booking currently uses the string parent.path_ + "\" + sideName. If a folder above it is replaced by a link before the restart, that string can point somewhere else. I will book the name FinalPathOf gives for the renamed file's own handle, and skip the booking if that name comes back empty. The log line still reports the spelled path, which is fine for reading.

Tests should cover these cases. A cloud placeholder or deduplicated file is deleted as a file. IsProtectedFolder refuses an 8.3 spelling of a system folder, a junction to one, a folder holding one, "Q:a", a bare drive and a share. OpenFollowingLinks on "Q:\" reaches the root. DeleteBelow refuses "..", "." and doubled backslashes under the base. The reboot booking names the renamed file where it actually is.